The HTTP/2 client for gRPC unary calls only handles small requests well. It ignores the server's frame size and flow-control windows when sending, so a larger request can break the protocol or stall the call forever. It also puts too few limits on what the server sends back. Requests of any size should go out within what the server allows. A server that stops taking data should fail the call after a limit the caller can set, not hang it. Oversized or excessive replies should fail cleanly. A graceful shutdown notice should still let the current call finish.

Today a call runs in a fixed order. unaryCall sends HEADERS through sendHeaders, sends the message through sendGrpcMessage, then loops in readResponse until the reply is done. The only flow-control state is connectionWindow, a ReceiveWindow for our own receive side that connect resets. Nothing records what the server announced in its SETTINGS or WINDOW_UPDATEs. sendGrpcMessage probably writes the whole framed message without checking the peer's maximum frame size or send window. socket.send returns a bool and has no time limit. Past 16,384 octets or the default window, the request therefore either breaks the protocol or blocks with no bound. The class comment promises only that reads have no time-out and that a close or reset ends them.

Chunking inside sendGrpcMessage is not enough. Once the window runs out, we can only go on after reading the server's WINDOW_UPDATE. If we block in a long write while the server waits for us to read its PINGs, both sides can stall. So sending and receiving have to alternate in one loop. I will keep connection-wide state, meaning the peer's settings and both directions' windows, in a ConnectionState that lives for one connection. connect creates it, and it replaces the lone ReceiveWindow. Per-call logic goes in a UnaryExchange that takes the gRPC body, hands out DATA frames that fit the current limits through takeFramesToSend, and takes incoming frames through handle. Http2Client::exchange drives it: write a batch of up to 256 KiB, read a frame, repeat. The first DATA travels with the HEADERS frame, so a small call needs one write. A reader thread would also work, but it adds locking for state that one thread can own.

Bounds on both sides. readFrame takes a timeout and reports frame, failed, timedOut or tooLarge. A frame longer than the 16,384 octets we allow is refused before its payload is read. The reply message is capped by ResponseCollector::maxMessageSize. Incoming DATA is checked against the stream and connection receive windows. writeFrames returns ClosableSocket::Result, so a send that times out can be told apart from a failure. If the server takes no data or grants no window for sendStallLimitMs, the call fails and the connection closes. That limit defaults to 10,000 ms and is set with setSendStallLimit. After a GOAWAY the call in flight still finishes, then the connection closes, so the next call needs connect. Once the request is fully sent, the reply wait stays unbounded, since a bounce can take minutes.

A few other things have to change with this. fail and failAndClose take std::string, so the connect error no longer passes the .c_str() of a temporary. ClosableSocket::send needs a timeout argument and a Result return. ResponseCollector gains a handleData that checks its stream window. The fuzzer should drive UnaryExchange instead of the collector, with a request larger than the default window pending.

Tests should pin down several behaviours. A request over 65,535 octets must arrive as DATA frames no larger than the peer's maximum frame size and never beyond the windows granted. A server that grants no window must fail the call within the stall limit and leave the client disconnected. A frame longer than 16,384 octets must fail the call and close the connection. A GOAWAY during a call must still return the reply and then leave the client disconnected. The fuzzer should abort if any outgoing DATA frame exceeds connection.peer.maxFrameSize.